Make `-o -` (and `--output=-`) mean standard output in blockmeter-report, following the common convention. Today a dash given as the output name is probably treated as a file literally named "-", which surprises users and makes scripts that pass the output name through unable to ask for stdout explicitly. Naming the output twice should still be rejected.

Right now parse_options stores whatever follows `-o`, `--output` or `--output=` into options->output, where null means standard output. It rejects an empty name, and it detects a repeated option by checking whether options->output is already non-null. A name of "-" passes through unchanged, so later code would probably open a file called "-". The natural fix is to map "-" to nullptr right after the empty-name check, in one place that covers both spellings. That breaks the duplicate check, though. After `-o - -o out.csv`, output is null again, and the second option would be accepted silently. So I'm adding a separate output_named flag, set the first time the option is seen, and testing that instead of the pointer.

I'm normalizing to nullptr rather than keeping "-" and checking for it wherever the output is opened. That way any consumer that already treats null as stdout keeps working. I'll update the struct comment to say that "-" on the command line also means stdout. Tests should cover three cases. `-o -` and `--output=-` must write to stdout. `-o - -o x` and `--output=- -o -` must both fail with "the output is named twice". `-o` with an empty name must still report the empty-name error.